The spread-painter test fixture builds its photo frames by hand inside `AddSlot`. That construction is repeated elsewhere, and the copies can drift apart as the slot model grows. Tests should build frames one shared way, so that every test gets the same kind of frame and stays easier to maintain.

Today `TFixture::AddSlot` makes a `TPhotoSlot` with `std::make_unique`. It sets X, Y, Width, Height and PhotoIndex, pushes the slot into `Spread().Slots()` and returns a reference to the back element. Other tests need the same thing, and some probably build slots inline today. If one helper owns that construction, a change to how a frame must be set up only has to happen once. I plan to move it into a support header, `support/SpreadFrames.h`, as a free function `AddFrame(spread, X, Y, W, H, photo)` that takes the spread and keeps the -1 default for "no photo".

`AddSlot` keeps its signature and just forwards, so existing call sites in this file stay as they are. The returned reference must still point at the slot now owned by the spread, because callers change it afterwards. Other test files that build slots inline are worth a look to see whether they should move to the helper too. No new test is needed: the painter tests already check that frames are added with the right geometry and photo, and they should pass unchanged.